History entries are identified by their memory address. Once an entry is cut off by the history limit or removed, the allocator can hand the same block to a newer entry. The sidebar selection, and any later "remove this entry" call, can then land on the wrong run. Clear Line might ask about, or delete, an entry the user never picked. Each history entry needs a stable identity that is never reused within a session and that stays out of the saved history file. Removing an entry that is already gone must change nothing.

Today vesk_app_history_remove takes a VESK_HISTORY_ENTRY pointer and finds the node with list_search, which compares addresses. The sidebar keeps the same kind of pointer in s_history_selected and checks it with _history_has, which also walks the list comparing n->ptr to the stored address. The existing test even passes the freed pointer back in, noting it is "only compared". That works only while no new entry sits at that address. When the oldest entry is shifted off and a new one is allocated into the same block, the stale pointer matches the new entry. A remove or a Clear Line then acts on the wrong run.

My fix is to give each entry a uint64_t id. The id comes from a counter on the app, history_last_id, which only ever increments and is guarded by the mutex. I considered comparing pointers plus some content such as the url or result_id, but that is still ambiguous for repeated requests. A monotonic id is simple and can't collide within a session. 0 stays reserved for "none", so it can double as the sidebar's empty selection. The id lives only in memory; the history file shouldn't grow a field that means nothing across restarts. Loading therefore hands out fresh ids.

To make sure every entry gets an id, appending goes through one function, vesk_app_history_push. It assigns ++history_last_id and pushes onto the list. If the list is missing or the push fails, it frees the entry and returns -1, so the caller never leaks it. _load_history switches to it, and probably every other place that appends to app->history, such as the code that records a finished send, has to switch too. I still need to check those call sites. vesk_app_history_find gives callers holding the mutex a lookup by id. vesk_app_history_remove takes an id, rejects 0, and finds the node with a private _history_node helper. The sidebar stores the id, drops _history_has, and looks the entry up under the mutex. When the lookup fails, the sidebar tells the user the entry is gone instead of acting on it.

Edge cases: removing an id twice, removing 0, and removing an id whose entry has just been replaced at the same address. All of these must return -1, leave history_gen alone, and leave the file byte-for-byte unchanged. An entry pushed after a removal must get an id different from both the removed ones, wherever it sits in memory.

The app test should check that loaded entries have distinct non-zero ids, that find returns the matching entry, and that the rewritten file contains no "id" key. It should also push a new entry and confirm its id differs from the old ones and that find on the removed id yields NULL. Removing the new entry bumps history_gen one more step. A second remove of the old id, or of 0, then changes nothing, and clearing increments the generation again. A GUI test should cut the oldest entry, reuse its block for a new one, and check that Clear Line leaves that newcomer alone.